The window tests decide whether the search or replay timer has stopped in two ways. They read the frame's private timer flag, or they sleep for a fixed wall-clock time (30 ms, 300 ms, 700 ms) and check that nothing changed. The flag only says what the code believes, not what a user sees. The sleeps are either too long or too short to prove anything on a slow machine. I want every "the ticks have stopped" check to rest on what the window actually writes and draws, waiting exactly long enough for a tick of the right period to have come.

Today the whole-search test waits until `Search().IsDone()` turns 1. It then checks `Access::TimerActive(*frame)` is 0 and `Access::SolutionSteps` is 116, and only afterwards looks for "Number of steps = 116" at the result position. To show that nothing more happens, it takes the size of `texts`, calls `QTest::qWait(30)`, and compares. The replay test sleeps 3 * 200 + 100 ms and compares `Pixels()`. `EveryWayOfStoppingEndsTheTicks` sleeps 300 ms because "a replay tick comes every 200 ms". The short replay run that is stopped with `PressRight()` checks the flag only.

The flag is internal state. A timer that the flag calls stopped could still deliver ticks queued in the same wake-up, and those are exactly the ticks that would write a counter or draw a board. The sleeps tie correctness to wall-clock luck: 30 ms proves nothing about a 1 ms timer on a loaded machine, and 700 ms is slow for no gain. What I actually want to prove is narrower. After the stop, a fresh timer of the same period, started now, gets to tick. By then, no counter or step number has been written and no pixel has changed. If the window's own timer were still live, it would have had at least one period to show itself.

So I route every such check through a single fixture helper, `ExpectNoMoreTicks(periodMs)`. It takes a snapshot of `texts` and `Pixels()`, runs `RunUntilATimerOfThisPeriodTicks(periodMs)`, then compares the result against the snapshot. It is called with `kSearchTickMs` (1) or `kReplayTickMs` (200), the periods the program sets. This is better than tuning the sleep lengths, because the wait is defined by the event loop itself rather than by a guess. It is also better than keeping `TimerActive`, which I drop from the access class entirely so no test can lean on it again. The state-table test's `Now()` needs the same observable notion of "running". For that, a companion `TicksCome()` counts counter or step-number writes across one period. Because those ticks write more text, the table test must restore `texts` afterwards before checking the status texts.

The whole-search test gets reshaped around what is visible. It waits for the result text itself, since that is what ends the run for a user, and it still checks the expanded count of 24004 and the solved status. After `ExpectNoMoreTicks(kSearchTickMs)`, the result must be the very last entry in `texts`. The subtle edge case is the ticks left over from the last wake-up. They came due under a timer that is now stopped. None of them may step the search again, and none may draw a board of the solution that nobody asked for. So I also assert that nothing was ever written at the step-number position. On failure, the message prints the first entry so the stray write is visible.

`EveryWayOfStoppingEndsTheTicks` picks the period by whether the way under test stops a replay or a search. Its comment no longer promises "longer than a replay tick's period", because the wait is now exactly one period of the relevant timer. The `PressRight()` case in the replay test uses the replay period.

Other tests follow the same rule. They include the keyboard and menu halting tests, the disabled-Start accessibility check, the out-of-memory stop, and the platform dispatch tests, which use a 1 ms timer there. Fixed sleeps that only flushed events become a wait for posted events to be delivered. Each test should still fail if a single stray tick writes a counter or changes a pixel after the stop.